The seed explorer files "Loading done!" with a corrupted unit, after a bit flipped on the way, as a known defect waiting on the read-back verify. That read-back now exists and is on by default, so the excuse is stale. Scenarios should exercise the read-back, since an operator can turn it off. A corruption that gets past the loader should count as broken when the read-back was on. It should be told but not counted only when the scenario itself turned the read-back off. Worn cells should be covered the same way.

Right now, when invariant (a) fails on a non-direct load, `Known` files the failure whenever `BitErrorsToUnit()` holds. The reason it gives is the missing read-back verify, and the runner reports a count of "known defects whose mend is under way". That reason no longer holds once the read-back is in place. Any corrupted image that still reaches "Loading done!" with verify on is now a real break and has to go through `Broke`.

The excuse can't simply go away, because the read-back is an operator setting. When it is off, the write blocks really do carry no check, and a flipped bit or a worn cell gets programmed and acknowledged. So I'm reframing "known" as "allowed": a result the scenario's own choice permits. I'm renaming `Known` to `Allowed`, with a reason string in place of an issue reference, and renaming `RunReport::known` to match. `Prepare` writes `s_.verifyAfterLoad` into the settings through `WriteVerifyAfterLoad` before the form shows, so the tool under test sees the choice. The allowance now requires `!s_.verifyAfterLoad` and (`BitErrorsToUnit()` or `WeakCell()`). `WeakCell` just looks for "weak-cell=" in the unit string that the scenario picker builds. Direct loads are still always a break.

Elsewhere, the scenario gains `verifyAfterLoad` (default true). The picker draws the new choices from a separate Rng stream so that old seeds keep their scenarios, and `Describe` notes "no read-back". The runner's counter and message get the same rename, and the seed 1002266 comment is updated. A test should show that a bit error or weak cell with read-back on comes out broken, and with it off comes out allowed and not counted.